Several test files each define their own small helpers for reading or writing a file's bytes and for turning a filesystem path into a QString. Examples are file_bytes in the playlist conversion test, read/write in the command tests, write_text/read_text in the browser tests, and q in the ID3v2 test. The copies drift apart: each uses a different placeholder for a missing file, and only some create parent folders. The tests should use one shared set of file helpers instead, so that a missing or unreadable file is reported the same way everywhere and new tests don't add yet another copy.

In the playlist conversion test, file_bytes opens the path through QString::fromStdString(path.string()) and returns either the contents or the literal "<unreadable>". The playlist export assertions compare that result against the expected m3u8 text. They also check that the pls output starts with the header and first entry and ends with the NumberOfEntries/Version trailer. Other test files do the same thing with their own placeholders, "<missing>" and "(missing)", and with slightly different write helpers. That inconsistency is the reason to consolidate. The shared helpers are read_bytes, write_bytes and qpath, which the other test files now call or pull in from the test namespace. I'm assuming they live in common test support, but I should check where they are declared and that this file includes that header.

In this file I drop file_bytes and call read_bytes(qpath(music(...))) instead. I keep the local q, because it does something different. It decodes the file name through platform::fs::decode_file_name, and the far.mp3 expectation depends on that encoding. qpath probably does a plain fromStdString conversion like the ID3v2 test's old q did. The exported files have ASCII names (back.m3u8, back.pls), so swapping in qpath for them shouldn't change anything. Still, I won't fold q into qpath here.

The placeholder text changes from "<unreadable>" to whatever read_bytes returns for a missing file. The assertions compare against real content, so a missing file still fails, just with a different message in the output. The pls checks read the file twice. That is harmless, and it keeps each expectation readable on its own. The tests should still pin the exact m3u8 bytes, including the Cyrillic title and the encoded absolute path, and the pls head and tail. The round-trip re-import loop stays unchanged.